The metrics file writer depends on a callback that the scheduler fills in, so the knowledge of which counters become which metrics sits partly in the scheduler. The writer also runs its own hand-written thread loop with a mutex, condition variable and stop flag, and owns the cycle-length bucket layout that the exchange thread records into. The writer should read the cell's shared health state directly and should not duplicate periodic-thread plumbing. The exposition format should remain known only to the writer, and the exchange thread must still only store values.

Today MetricsWriter::start takes a path, a Sampler (a std::function filling a Snapshot) and a period. It launches a std::thread running run(), which names itself with pthread_setname_np. That loop writes once, then waits on a condition variable for the period or the stop flag. stop() sets the flag under the mutex, notifies and joins. The header also holds kCycleBucketsUs and cycleBucket(), the histogram layout the exchange thread must use when counting cycles. So the writer owns a piece of data recording it never performs. Schedule supplies the sampler through sampleMetrics.

The cause is that there is no single object holding the cell's health. Schedule keeps the heartbeat word, init_completed_, progress and the status line itself. The notifier and the metrics writer each get a lambda back into Schedule, each with its own copy of the loop machinery. I am moving that state into CellHealth, which the exchange thread only stores into. Schedule's constructor registers the gateway and robot status with it. The writer then takes a const CellHealth& and keeps a pointer. The bucket count and command count become aliases of CellHealth's, so the Snapshot arrays keep their sizes.

I could keep the Sampler and have Schedule build it from CellHealth. But then the mapping from health to Snapshot would still live outside the writer, split across two files. A static MetricsWriter::sample(const CellHealth&, Snapshot&) keeps that mapping next to render(), so this class stays the only code that knows the format. For the loop I am using a PeriodicThread member started with the name "umx_metrics", the period and a lambda calling writeOnce(). The mutex, cv_, stop_, period_ and run() all go, and with them the pthread include in the source. The start log prints the period argument, since period_ no longer exists.

Destruction order matters. The thread's lambda touches path_, health_, snapshot_ and failed_writes_. thread_ has to be the last member so it is destroyed, and therefore stopped, before those members. The destructor also calls stop() explicitly. The health object must outlive the writer. Schedule owns both, and I still need to check its member order so health_ is declared before metrics_. The guards in start() stay: an empty path or an already running thread means nothing happens. In sample(), gateway() can be null before the gateway is opened, and then the Modbus fields keep their zeroed defaults. writeOnce() still resets snapshot_ before each sample.

Other work follows. Schedule drops its sampler lambda and calls metrics_.start(metrics_file_, health_). The notifier gets the same treatment, and init marks completion through health_.setInitCompleted(). Whatever recorded cycle buckets through MetricsWriter::cycleBucket must move to CellHealth. Tests that used kCycleBucketsUs or a Sampler need rewriting. PeriodicThread has to write once immediately on start, as the header comment promises, so I need to confirm its behaviour.

A test should feed a CellHealth known values and check that sample() copies every field. That means all kCycleBuckets + 1 bucket counts, the cycle sum, the connection and mode fields, and the per-command counts and failures. It should also check that the Modbus fields stay zero when no gateway is registered. A second test should start the writer on a temporary path with a short period and see a file appear right away. It should also confirm that an empty path leaves running() false, and that stop() followed by destruction returns cleanly.